The offline render command refuses the window's recovery copy (last-session.tlp). It counts the tokens, finds more than a plain 3- or 6-track song has, and reports "not a song file". A user who wants to hear or keep what was in the window before a crash cannot render it. The recovery copy should render exactly as the song it holds, byte for byte the same as the plain song. The session state saved with it (current steps, mutes, song mode, name) should not change the output.

Right now TrackCountForTokens accepts only SongTokenCount(3) or SongTokenCount(6). A recovery copy is a song followed by its session, so its count is SessionSongTokenCount(tracks), and it fails before anything is loaded. I'll accept both counts and name the recovery-copy sizes in the error text as well. After that, LoadSongFile would probably restore the session too: the tracks' live cells, the loaded pattern and the mutes. That would make the render depend on how the window was left. The window's export plays the arrangement in song mode anyway. So I read the file with ReadSongFile into a Song and apply it with SongParts::kFile, which keeps to the song proper. I could branch on the token count and strip the session from the text, but reading into a Song and choosing the parts is cleaner.

The test has to set session state that would be audible if it leaked: a muted track, an edited cell with loadedPattern changed, songMode on and a name. It writes a plain copy and a copy with FormatSession appended, for both 3 and 6 tracks. Both must render to identical WAVs, and the output must not be trivially short.